Several source lines in the project run past the column limit the rest of the code keeps. One of them is the arrow polygon initializer in NumberSpinField::paintArrows. They should be rewrapped to fit the limit, with behaviour unchanged, so the code stays consistent with the formatter and easy to read.

In NumberSpinField::paintArrows, the arrow's three-point POINT array sits on one long line. It holds the tip at cx, tipY and the two base corners offset by DpiScale(kArrowHalfWidth). That line is wider than the limit the formatter probably enforces, so the formatter would flag or rewrap it. The same kind of overlong line also turns up in the skin button font creation, the setLogPixels registry call and the OptionScale test. I am applying one consistent wrap across all of them rather than hand-tuning each file.

For the initializer, I break right after the opening brace and keep all three points together on the next indented line. This matches the formatter's output and keeps the points readable as a set. Splitting one point per line would spread out an expression that is really a single unit. Nothing about the drawing changes: same points, same brush and pen selection, same Polygon call. No new test is needed. The existing rendering and scale tests are enough if they still build and pass, and a formatter check run afterwards should report nothing in these files.